Long simulation runs write millions of trace events, and producing the trace is slow. Every event goes through a general trace object and is flushed to the stream at the end of every step. Trace writing should keep up with long runs. Its output must not change, and lines must keep their order relative to other sinks that write to the same stream.

Today TraceWriter takes each event in onEvent, writes it to the ostream, and flushes in endStep, so a long run flushes once per step. For the high-volume event kinds, the recorder also builds a full trace object, which is then serialized. I want the common kinds written straight from the event into a line that is kept in a pending_ string, and a predicate, writtenFromEvent(EventKind), that the recorder can check so it builds no trace object for those kinds. The exception is when an expectation needs to match patterns against that object. Message fields for the hottest messages can then come from a per-message FieldWriter, which writes nothing when the body is too short.

The catch with buffering is ordering. Another sink may write to the same stream during beginStep, so the pending lines have to go out before a step begins, not only at endStep. The destructor must also write out whatever is still pending. Copying is deleted because the buffer belongs to one stream. Tests should check that the trace is byte-identical to what the object path produces. They should also check that lines interleave correctly with another sink at step boundaries, and that a truncated body falls back to the decoder's fields.